When a scheduled import reads a guide that delivers no programme, the old EPG is wiped anyway and the run can look successful. A guide that is missing, empty, not a guide, or has nothing to deliver should keep the old EPG. The run should end with a distinct error whose text the log, e-mail and end action can show.

Today the thread deletes the old EPG early, in PrepareMediaServer and PrepareDVBViewer, before any file is read. After ImportFile reads the file, it only ends the coverage and calls LogNoHits. A file with zero programmes therefore leaves the user with no EPG and no error code that says why. I want the deletion to wait until the first chunk actually goes out, so PrepareMediaServer and PrepareDVBViewer only record that it is pending. ImportFile then decides whether the job delivered anything: either the programme count did not move, or FCoverage has a reason nothing was delivered. If so, the job gets error 41. The first failed job's error wins at the end of Execute. The remaining jobs are still read.

ErrorTypeText needs a text for 41, "A guide delivered no programme". The unit test pins that text, and it moves the first unknown code to 42 so it still expects an empty string. The existing check stays that failed-grab codes 12 and 13 are non-empty. The integration tests should show that the old EPG survives each failure case. They should also show that the statistics are now logged even after a failed upload.